The WYSIWYG aspect lock always takes its shape from the system's default printer's drawing area. It ignores the printer and page the user picked in Print Setup. If the user chooses another printer or changes the page orientation, the on-screen aspect no longer matches what will print. The aspect should follow the chosen printer and page. When output goes to a file, the default printer's facts should still apply.

Today `DefaultPrinterFacts` looks up `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it. It sets `hasDefault`, checks `isValid()`, and reads the paint rectangle into width and height. `RerunPrinterQuery` in the view uses that result unless a test hook `m_printerFacts` is set, so the view's own `m_printer` from Print Setup never matters. I'll split off the body that reads a given printer into a static helper. `DefaultPrinterFacts` will call it with the default printer, and a new `PrinterFacts::Of` will call it with the configured printer.

The edge case is a printer that isn't a real installed device. When `outputFormat()` isn't `NativeFormat` (PDF output) or `printerName()` is empty, its page rect says nothing about the hardware, so `Of` falls back to the default printer. Otherwise it sets `hasDefault` true, since an installed printer stands in for one. `RerunPrinterQuery` will prefer the hook, then `m_printer`, then the default. Tests should pin down that a native printer's own page drives the aspect and that a file-output printer yields the default's facts.